Undo does not give shapes back as they were. When a shape that has children is restored, its pen, brush and font are pushed onto the children, overwriting the children's own settings that the same undo step has just restored. Settings such as visibility, drag/resize/rotate permissions, log size and pen join/cap also come back wrong. Undo must restore every shape exactly as recorded.

CopyBaseFields copies the plain fields straight over, but it copies pen, brush and font through FPen.Assign, FBrush.Assign and FFont.Assign. Those assignments probably fire the shape's change handling, which passes the new attributes on to its children. FPassingAttributes looks like the guard that handling already uses while it is propagating. In an ordinary edit, propagation is what we want. During undo, though, the children may already have their own recorded settings back, and copying the parent then clobbers them. A copy should be a raw write.

I'll hold FPassingAttributes set only around the three Assign calls, using TScopedFlag so the flag is cleared again even if an Assign throws. Making sure undo restores parents before children would depend on ordering across the whole undo code and be fragile. Separately, Assign does not copy settings like Visible, the Enable flags, LogWidth/LogHeight and the pen join/cap types. So the undo record gains a TShapeSettings that is captured with Of and put back with ApplyTo. Where the undo code records and restores shapes still needs a look so it calls these.

A test should build a parent with a child whose pen differs, record a step, change both, undo, and check that the child keeps its own pen. It should then change the parent's pen normally and check that the change still reaches the child, proving the flag was released. It should also check that a hidden or locked-resize shape comes back that way.